The language-table tests quietly skip any language whose compiled table is missing from the build. They should fail instead, so that a dropped or forgotten table cannot pass unnoticed. There is also no check that regional variants of Arabic and Spanish get the translated text rather than English. The Arabic ids 1025 and 3073 should use the Arabic table, and the Spanish ids 3082 and 2058 should use the Spanish one. Users in those regions should see their own language, and the tests should guard that.

Right now three per-language tests build the resource path `:/lang/<id>.txt` and call QSKIP when `QFile::exists` is false: `everyTableCarriesEveryEnglishNumber`, `tablesKeepPlaceholdersAndLineBreaks`, and the test that skips the English reference. That skip dates from when not every table was compiled in. Probably every listed id now ships a table. If so, the skip only hides regressions. A table that falls out of the resource file would show as a skipped row, which is easy to overlook, and not as a failure.

I'll replace each skip with `QVERIFY2(QFile::exists(path), ...)` and put the path in the message, so a failure names the missing file. The rest of each test body stays as it is. Making skipped rows fail would also work if the test runner can do that. A plain verification in the test itself is clearer and travels with the code. The `id == kEnglish` skip in the comparison test stays, because that skip is about the reference language and not about a missing file.

Next, sub-languages. Arabic and Spanish each have one compiled table, 14337 and 1034, and those tables have to serve the regional ids. I'll add a data-driven test. For each language id it checks that `TableFor` maps it to the expected table id: 1025 and 3073 go to 14337, and 3082 and 2058 go to 1034. The neutral ids map to themselves. After `SetLanguage`, the test checks that `LoadText` for a few numbers (147, 326, 32791) returns exactly what `ReadTable` gives for that table. It also checks that the text differs from English, so a silent fallback to English cannot pass. `TableFor` probably has to exist or be made reachable from the test, and that needs a look. The mapping itself probably sits in the loader.

One caveat: the new test reads the table without checking `errors`. That is fine because the other tests already check parsing. Also, `SetLanguage` changes global state, and the existing test resets to `kEnglish` afterwards. I should check whether later tests rely on English being active and reset the language in cleanup if they do.